When a file conversion fails, its partial output file is cleaned up only where each failure branch remembers to do so, for example after tag carrying fails. Any branch that forgets leaves a stray part file next to the target. Every failed or abandoned lane should reliably leave no part file behind.

Right now EndLaneFile decides the outcome for a lane. On the tag-transfer failure branch it calls DiscardPartFile(Lane.Part) explicitly before marking the result foFailed. CarryLaneTags passes Lane.Part straight to TransferTags as a path. So cleanup is a manual step repeated per branch, and a missed branch or an early exit leaks the temporary file. I want the lane's part file to own its cleanup: Lane.Part becomes an object that removes the file unless it is committed, and it exposes Path() for callers that need the filename. With that in place, the explicit DiscardPartFile on tag failure is redundant and goes away. CarryLaneTags now passes Lane.Part.Path() to TransferTags.

I prefer this to adding more DiscardPartFile calls because ownership covers stops and exceptions too. The other failure branches, the success path that renames the part onto the target, and the lane state's type all still need updating to match. Probably other explicit DiscardPartFile calls can be dropped as well. The success path must commit or release the part so the renamed output is not deleted. Tests should check that no part file remains after a tag-transfer failure, after a conversion failure, and after a stopped run, and that a successful conversion still leaves the target in place.